When a template (.rtn) save fails, for example because the folder is read-only, the disk is full, or the old file cannot be replaced, there is no guarantee that the template already on disk survives intact. A half-written file may also be left next to it. A failed save should leave the previous template byte-for-byte unchanged and leave no leftovers. The error message should be in German, start with "Formular <path> konnte nicht gespeichert werden!", and say that the file is unchanged ("unverändert").

Today the template tests only check that saving into a folder that does not exist throws EVeltarisError. They do not check what happens to a template that is already there when writing fails partway, or when the final replace step fails. Archives, PDFs, protocol files and settings are getting the same promise: the previous file keeps its bytes, nothing is left beside it, and the message says the file is unchanged. TVorlageSchreiber::Speichern should meet that promise too. It probably needs to write to a temporary file and only replace the target once the write has succeeded, with the error text naming the path and adding "unverändert". I still need to check how Speichern writes at the moment.

To avoid separate ad-hoc tests for every file type, I am using a shared data-driven fixture. SchreibfehlerZeilen() provides one row per failure kind, and TFehlerOrdner sets each one up. Vorbereiten places an existing file and returns a reason to skip, for example when running as root makes a read-only folder writable anyway. Inhalt and Reste then check that the bytes are unchanged and that no extra files remain. The test takes the golden kursliste.rtn as the existing file and saves TVorlage::Neu() over it. It checks the message prefix together with the path, and the word "unverändert". If no exception is thrown, that counts as a failure. Every failure mode has to pass these checks, not only a read-only folder.